The link-replacement dialog heading and the final report say things like "1 files will be replaced by links" and "Replaced 1 files by links (0 reflinks, 1 hard links)". The counts read badly whenever a number is one. The wording should read correctly for any count.

Right now TfrmReplaceLinks::fill builds its heading from one tr() string that puts the numbers in front of plural nouns: "%1 files will be replaced… %2 by reflinks, %3 by hard links. %4 files will be left…". LinkReplaceRun::reportText does the same with "Replaced %1 files by links (%2 reflinks, %3 hard links), freeing %4 bytes." With a count of one, the user sees "1 files" and "1 hard links". I could use Qt's plural forms through tr()'s n argument, but each string here holds several independent counts, and plural handling covers only one of them. So I'll phrase every count as "label: n", which reads fine for zero, one or many. That also lines up with the existing "Bytes freed: %1 bytes" savings label.

The .arg order stays the same in both places: total, reflinks, hard links, then left or bytes freed. The tests that compare these texts exactly or by prefix have to follow. That means the dialog heading test, the report-text tests in the LinkReplaceRun suite, the TfrmDup test and the system test. They should pin down the full new sentences, including the zero case "Files replaced by links: 0 (reflinks: 0, hard links: 0). Bytes freed: 0 bytes." Any translation files probably need refreshing too.